Each time the self-teaching dictionary learns a word, the lower-cased, indexed copy of the word list that searches use becomes stale. The whole copy is then built again from scratch on the next search. Learning a word can move an entry to the top and drop the oldest one, so every entry's place changes. With a large dictionary, this full refold after every learnt word costs far more than the change itself.

The folded copy should instead follow the list's own small changes as words are learnt. Completion results and their order must stay exactly the same.

Today this header declares FoldedWordList and FoldedWordCache. FoldedWordList holds every entry lower-cased into one buffer in list order, with offsets, plus per-byte vectors of entry indices for StartingWith, BlankThen and TrimmedStartingWith. FoldedWordCache rebuilds the copy whenever the owner's version number or the active code page has moved. A learnt word is put on top of the list, so every entry's index and offset shifts. Because of that, the only way the cache can catch up is a full Build. That is the cost I want to remove.

I'm moving the folded list out of this header into its own file and changing its design. Entries go into numbered slots in the order they were put on top, newest last. Walking the slots downwards visits the list from the top. Learning a word then becomes an append plus marking the old slot dead, and the copy is packed only when the slots run out. The list's changes are mirrored through PutOnTop, MoveToTop and KeepFirst. I could have patched the offset vector in place, but in list order every insertion at the top still moves everything, so I'm not doing that. The version-stamped FoldedWordCache goes away rather than being adapted: whoever owns the list will hold the folded copy and update it directly. Without these classes nothing here appears to need <vector>, so I'm dropping that include, but I still need to check the rest of this header for other uses. Entries too long to offer still fold to empty text.

CandidateSearch has to change with this. It should use a given folded copy only when its count matches the list and its code page is the current one. Otherwise it builds its own copy, so there is a single folded search path and the plain-list phases can go. The self-teaching dictionary has to mirror each of its edits. Tests should check that after any sequence of put-on-top, move-to-top and keep-first operations, the folded copy gives the same candidates, in the same order, as a fresh Build of the list. Packing the slots must not change that either.